When the web view plugin loads successfully, the loader that opened it is heap-allocated and never freed. That is a small leak on every successful load. The plugin library has to stay loaded for the life of the process, because views it created may outlive everything else, so the fix must not unload it.

Right now FeatureWebViewLoader::load creates a QPluginLoader with new for each candidate path it does not skip. On failure it records errorString() and deletes the loader. On success it returns the plugin and keeps the loader forever, on the idea that deleting it would unload the library. That idea is wrong. QPluginLoader's destructor does not unload the library, and only an explicit unload() does. So the heap object is pure leak, and the comment that justifies it is misleading.

I'll make the loader a local object so it is destroyed on both the success and failure paths. I'll keep the existing behaviour where errorString() is captured before the loader goes out of scope. The comment needs rewriting to say that the loader's destruction leaves the library loaded, so nobody later adds a delete-plus-unload thinking it is symmetric. A test should check that the returned plugin pointer still works after load returns, for example by creating a view with it. Any other code that might call unload() on this path probably still needs a look.